Each test fixture in the unit tests has its own hand-rolled polling loop, each with different limits, pauses and failure handling. The audio fixture's WaitFor template is one of them. These tests should share one way of waiting, so that patience is stated the same way everywhere and slow machines are handled consistently.

The audio fixture's header defines a WaitFor template. It calls the condition up to `tries` times, sleeps 10 ms between looks, and then gives the condition one final check, so there are `tries + 1` looks in all. The TS port and recorder tests each carry a private WaitUntil of their own, with different deadlines, the same 1 ms pause and, in the recorder's, an optional pump. I want all of them to go through the shared wait helper in wait_until.h, which takes a Patience describing the limit, the pause and the number of looks. Keeping a template in the header no longer makes sense once that helper exists.

Instead of the template, I am declaring a static Tries(int) that turns a count into a Patience: no time limit, 10 ms pause, and tries + 1 looks. That keeps callers such as WaitPlaying at their current number of looks. The .cpp needs the definition, and every WaitFor caller has to move to WaitUntil with Tries. A test should confirm that the number of looks and the pause between them stay the same as before.